Exporting a PDF from a report written earlier can produce different output than the PDF made when the report was finished. The export reads the saved document back as plain text and lays it out its own way: it drops footers, joins row tables and splits the body again. The finished report instead comes from the assembled document. Nothing guarantees the two agree on page breaks, tables or text. A report's PDF should not depend on whether it was written just now or reopened from its file. Both routes should give the PDF the same content.

Today the PDF writer takes the report as one HTML string. RenderReportPdf drops the page footers with DropPageFooters, joins consecutive row tables with JoinRowTables, splits the body into blocks, and lays those out. When a report is finished, its assembly already joins the tables. So the finished report and a reread file meet the PDF only as text, and each step reparses that text. I am moving the PDF's entry point to the cut document itself, the ReportBlocks. The text overload will exist only to join row tables, cut the text, and hand it on. The risk is that the two routes drift: the finished document's blocks say one thing while the text written to disk, cut again, says another.

I want both routes to end in the same list of PDF parts. Those parts are the tables standing outside any box, the text between them, and whether each starts a new page. The direct route gives PdfPartsOf(finished.document). The reread route gives PdfPartsOf(CutReportBlocks(JoinTableRuns(written))). The simpler alternative would keep cleaning text inside the PDF writer and trust that joining twice is harmless. That leaves two cutters that can disagree without anyone noticing. It is better to have one cutter whose blocks write back the very bytes they came from. The fuzz target will check that cut.Text() equals its input. Footers then stop being a text rewrite and become something the parts gathering leaves out.

One edge case is joining an already-joined document. The text of a finished report must come out of JoinTableRuns unchanged. Otherwise "Export PDF" of a saved report would merge tables the assembly meant to keep apart, or the reverse. Another is the page break that starts a part: newPage has to survive the round trip, not only the HTML. A third is that the comparison only means something when the sample has many parts. A report that produces two parts would pass trivially.

Elsewhere, the per-function tests for DropPageFooters and JoinRowTables leave the PDF export tests. The fuzz target switches to the new cut-and-parts route. The report-writing tests stop building PdfRequest by aggregate and call PdfRequestFor with a path and paper size. That is probably because the request now carries more than those two fields, so an aggregate would no longer say everything it needs. This test file needs the PDF export header and the report tables header for the new calls.

The new test finishes the sample report and asserts it succeeded. It checks that joining the written text changes nothing. It then compares the direct and reread parts: the same count, more than 20, and for each index the same kind, newPage and html, reporting the index on mismatch.